The order and bill forms each build the same header on their own: document number, entry type, date, tax code, vendor, and the language helpers. Those members carry a trailing "1" in their names. The shared header should live in one common purchase-document base, with plain member names. The benchmarks and tests that reach into the forms must keep compiling and behaving the same.

Today TFrPoTran and TFrMrTran both derive from TFrForm. Each constructor creates QHd, QDt, a PurchaseLineEntry, PnHeader, FaGetDocNo1, EntryType, FaGetDate1, FaGetTaxCode1 and CanUseTax, and wires vendorId, headerTaxRate and balanceYear into the entry. They also each carry their own isThai/T helpers. That is duplicated work. The plan is to move all of it into a TFrPurchaseDocument base that takes the line-entry policy, the totals kind and a flag. The subclasses then keep only what is specific to them: PO type and ship date for orders, the PO lookup and import lot for bills.

When the widgets move, I am dropping the "1" suffix, so FaGetDocNo1 becomes FaGetDocNo. Every outside caller has to follow the rename. That includes this order benchmark's fillOrder and BM_OpenOrderForm, the bill benchmark, and the tests that use FaGetTaxCode, FaGetProject and FaGetMisc. The benchmark still checks that DocNo is enabled after the form opens, so a new order is still confirmed, and its logic stays the same apart from the names.